The chart test for OHLC bars and blue candles passes or fails depending on the hour at which the station's history ends. How many bars fit in view, and so how wide a candle body is, varies with that hour. At some hours the chosen falling bar, or the pixels the test checks, no longer show what the test means to check. The test should hold at any hour and for any body three or more pixels wide, so that a failure always points at drawing and never at the clock.

Today the test takes the last falling bar in view whose body width is at least 3. It takes the bar's middle row yMid and the body's left column `left`. It then checks four pixels. In the OHLC drawing the high-low line is at x and the open tick is at `left`, and `left + 1` on yMid must stay black ("no body"). In the blue candle drawing, `left + 1` on yMid must be blue. Two things depend on how the view is laid out. A falling bar can be only a pixel or two tall, and then its middle row falls on the open or close tick's row. Also, when the body is exactly three pixels wide, `left + 1` is probably the centre column, where the high-low line lies. Either way the "no body" check sees a coloured pixel, so the result depends on the hour.

I will make the bar choice also require a body height of at least 4. That height is the Y of the close minus the Y of the open, using ValueToYClamped, which is positive for a falling bar. With that height the middle row cannot belong to either tick. I will check the body pixels at `left` itself rather than `left + 1`. The body's own edge column is part of the body, and it is not the wick's column for any width of 3 or more. I prefer this to pinning the clock or the bar count, because the test then checks the drawing of any suitable body rather than one layout.

ASSERT_GE(fall, 0) still guards the case where no bar meets both the width and the height limits. What the test pins down is unchanged: an OHLC bar leaves its body empty and draws its open tick at the left edge, and colour bit 6 fills the candle body in blue. The comment should say why the height and column are chosen.